The soak run log writes only one combined "faults" total for each run. When a run goes wrong, it does not say which kinds of fault were injected or how many requests the unit handled. Each run's record should break these down so failures can be diagnosed from the log alone.

Today the soak test's per-run log line in the `Soak` fixture writes the run index, line name, seed, outcome, and one "faults" figure. That figure is `TotalFaults(unit.Faults())` plus `run.requestCorruptions`, followed by the application and flash digests. The sum hides the mix. A run that failed after many drops cannot be told apart from one that saw mostly stale replies or a silenced unit. It also says nothing about where `silentAfter` was set or how many requests actually reached the unit.

I want to keep the existing "faults" total so anything already reading the log still works, and append separate fields after it. I'll take `unit.Faults()` once into a local `sim::FaultCounts` and write each of its counters: dropped, corrupted, duplicated, delayed, stale, refused, silenced. I'll also write the request-side corruptions as `noisyRequests`, `faults.silentAfter`, and `unit.RequestLog().size()` as `requests`. Each field must be a comma-prefixed key so the line stays valid JSON. A useful check is that the per-kind counts plus `noisyRequests` add up to "faults", assuming `TotalFaults` sums exactly those seven counters; that still needs a look.